Some source files don't match the project's formatting conventions. Include directives are out of alphabetical order: some local headers are tacked onto the end of the block instead of sitting in their sorted place, and some Qt headers are shuffled. Some function signatures and calls also run past the line-length limit. Bring these files in line with the house style so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

In this file, the include for "screens/SearchWindow.h" is appended after "widgets/UpperCaseField.h" instead of sorted among the other "screens/" headers, between CallerTargets and WindowRegistry. Further down, the declaration of the `importer` helper and the `impCliente` call that uses it are written on lines that are too long for the configured column limit. The neighbouring `impArticolo` call is already wrapped correctly and serves as a model for how the style wants these arguments broken. Nothing here is a bug. The code simply drifted from what the formatter would produce, probably because these lines were edited by hand. Sibling files show the same drift: unsorted Qt and "screens/" includes in a test and another screen, and an overlong `attachUnderAnotherName` signature and a string concatenation broken differently from how the formatter breaks it. I'm fixing them together.

I'm moving the include into its sorted slot rather than deleting it, since the file presumably still uses SearchWindow. I'm keeping the include groups intact, with local headers first and then Qt headers after a blank line. The `importer` parameters wrap with the continuation aligned under the first parameter. `impCliente` breaks after the assignment because the aligned form still wouldn't fit. The arguments and their order stay identical, so the buttons get the same names, captions, hints and pictures. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.